The client-connection fuzz target builds its own loopback listening socket inline. Other targets that need to act as a server would have to copy that setup. The setup should live in the shared fuzz-app header so any target can get a listening socket on a free loopback port. It should also clean up properly when setup fails.

In fuzz_clientconnection, ensureApplication opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It then listens with a backlog of 4 and reads the assigned port back through getsockname into the global port. If socket fails, bind still gets called on -1. If any later step fails, the descriptor stays open and is left in listener, with port still 0. None of that is specific to this target. Any future target that plays the server would need the same lines. So I am moving the setup into the shared header next to fuzzApplication, as an inline helper that returns the descriptor and writes the port through a pointer. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h.

The helper sets the port to 0 up front and only calls bind once the socket succeeded. On any failure it closes the fd if socket succeeded and returns -1, so callers get a consistent pair: either -1 with port 0, or a valid fd with a real port. The caller just assigns listener from the helper. Other code that uses listener should probably be checked to make sure it handles -1. A test should confirm that a successful call yields a nonzero port that accepts a loopback connect.